When a dialog opens a right-click context menu in the live GUI session, the state sent to the front end says nothing about it. A script or viewer can't see the menu, its items, or which control opened it, so it can't choose from it. The published state should describe any popup menu that is shown.

This header declares the JSON builders for the session state: controls, dialogs, message boxes and help pages. There is nothing for popup menus yet. The real-time agent is about to wait on a popup, and the listener will be told through a PopupShown callback, so the session needs a way to turn a ui::PopupMenu into JSON. I'm adding PopupState, which takes the popup, the serial of the dialog it belongs to and the right-clicked control id (0 when none). It needs ui/menu.h. Resolving the dialog and the control stays in the session, because the session already knows the serials and tracks the right-click target. That way the formatter stays a plain function like its siblings.

Items need a recursive shape. Separators carry only a flag. Nested popups carry their text and sub-items. Commands carry id, text, enabled and checked. A test should pin down these three item shapes, including a nested popup, and check that the top-level fields dialog, control and items come out right.